The end-to-end test sets up its own temporary folder and writes and reads the program's ini file by hand, with its own file-writing helper. The other tests already share a common test environment that owns the folder and knows how the ini file is written and read. Having two separate ways to place and check the configuration means they can drift apart. The end-to-end test should use the same shared environment for its folder and its ini handling, and should still check that the program's mail contents and saved configuration are correct.

Right now `TstE2e` owns a `QTemporaryDir carpeta` and a `QProcessEnvironment entorno` built from the system environment. In `usoCompleto` it creates a `bin` subfolder and copies the executable to `Trebolero`. It uses a private `Escribir` helper to drop `Trebolero.ini` and a fake `bin/xdg-open` script, then marks the script owner read and execute. It puts `bin` first on `PATH` and later checks the saved configuration by reading `Trebolero.ini` straight from the folder. So the test has its own idea of where the ini lives and how it is written.

I want the test to take both the folder and the ini handling from the shared test environment in `support/EntornoPrueba.h`, so there is a single place that knows the configuration's location. The name `entorno` is the natural member name for that helper, which means the process environment needs a new name. I'll call it `variables` and update every use: `Xdotool`, `PedirCierre`'s `xcb_connect` call, the `DISPLAY`, `QT_QPA_PLATFORM`, `PATH` and `DBUS_SESSION_BUS_ADDRESS` inserts, and `programa.setProcessEnvironment`. To avoid touching `Leer` and every `filePath` call, I'll keep `carpeta` as a const reference to the helper's folder. It has to be declared after `entorno`, because members are initialised in declaration order and the reference must bind to a folder that already exists.

Once the ini goes through `entorno.EscribirIni`, `Escribir` has only one caller left, the xdg-open script. So I'll drop `Escribir` and write the script with a local `QFile`. I also don't need the `bin` subfolder any more. The script can sit at the folder root, and the root goes first on `PATH`. Having the copied `Trebolero` on `PATH` as well does no harm, since nothing calls it by that name. The script's output file then becomes `xdg-open.txt` at the root, and both reads of it need to change to match.

There are a few details to get right. I'll verify the file opens, and I'll verify `setPermissions` on the open file, which works on Linux because the open descriptor can still write. The file must be closed before the program can launch it, otherwise the buffered contents may not be flushed. Closing it straight after setting permissions, and well before `programa.start`, covers that. I also need to check whether the helper expects the executable next to the ini file. The copy to `carpeta.filePath("Trebolero")` assumes the program finds its configuration relative to that folder, so the helper's rules for the ini location should agree with where the program actually looks. That still needs a look.

For the save check, `QTRY_COMPARE_WITH_TIMEOUT` should compare `entorno.LeerIni()` with the expected bytes instead of reading the file name directly. That way the test follows whatever location the helper uses. `Leer` stays for the xdg-open output.

The test should keep pinning down the same behaviour. After the keystrokes, the fake opener receives a `mailto:` URL whose decoded body contains both result lines, "03,15,20,38,44 - 2,5 -> 3+1" and "01,02,03,04,05 - 10,12 -> 1+0". The configuration dialog saves exactly the original ini with the first combination replaced by "05-09-13-27-40-E03-11". Escape closes the dialog. If the helper and the program disagreed on the ini location, the save comparison would time out, so this test also checks that the shared environment matches what the real executable does.